In the histogram chart, the numbers on the left axis are not reliably given enough room. When the counts run to several digits, the labels can crowd the chart's left edge or get clipped. The plot area should leave room for the widest row label plus the small gap before the axis, so tall histograms stay readable.

PaintHistogram builds its layout with HistogramGrid, passing only the size of a single "0" in the chart font. The grid seems to base its left margin on that one character. DrawAxisLabels, however, draws each left-axis number ending 3 pixels left of x, using the full horizontalAdvance of the text. The top label is the row count, so when rows has more digits the label is wider than the margin and spills past the widget's left edge. The 3-pixel gap is a bare number here and probably has to match whatever HistogramGrid reserves.

I'll pass HistogramGrid the advance of QString::number(rows), the widest label it will meet. I'll also name the gap AxisLabelGap so the drawing code and the margin calculation share one value, and update the comment on DrawAxisLabels to match. This means changing HistogramGrid's signature and every caller, and defining the constant where both can see it; those still need a look. I'm choosing to measure the real label rather than multiply the "0" width by a digit count, because proportional fonts make digit widths uneven. A test should check that with a large rows value the left margin is at least the label width plus AxisLabelGap. It should also check that a single-digit rows value keeps a sensible margin.